When deleting several marked files with "keep at least one copy" enabled, the confirmation warning says every marked file will be permanently deleted. Yet the last copy of each fully marked group is actually kept. The message should say how many files stay behind as a group's last copy, so users can trust the count before they confirm.

In deleteSeveral, the files, members and folders counts come only from the marked rows. When keepsACopy() is true, the only change to the prompt is the "总共 " prefix. destinationLine therefore reports all marked files as going, even though the deletion spares the last copy of any set where every row is marked and none is protected. For a single set of three marked files, the prompt says "3 个将被永久删除", but one file survives. I'll walk every model row, group by setOf(row), and flag a set as already keeping something if any row is unmarked or isProtected. The number of sets without such a flag is how many files stay.

That number has to come off the breakdown. I take it from plain files first and then from archive members, clamped with std::min so neither goes negative. Because members is reduced too, the later CB_warnzip check also sees the smaller count. It is unclear which file in a set is really the one spared, so this split is a best guess. The "N 个作为组中最后的副本保留" note goes inside destinationLine's parenthesis by chopping the closing ")". If that line is empty, the note gets its own "\n(...)". The test should pin the exact texts: "总共 3 …\n(2 个将被永久删除，1 个作为组中最后的副本保留)" when keeping one copy, and unchanged wording with "(3 个将被永久删除)" otherwise.